The tool can only repair an archive where it lies. There is no way to write the repaired archive to a different file or to standard output, and no way to read an archive from standard input, so it cannot be used in a pipeline or asked for a copy while leaving the original alone. I want an output option (-o FILE, --output=FILE, --output FILE, with "-" meaning standard output) and an explicit in-place option (-i, --in-place). A lone "-" among the archives should mean standard input. Combinations that make no sense should be rejected as usage errors: an output with several archives, an output together with in-place, either one with --check, in-place on standard input, and standard input given twice.

Today the parser knows a fixed set of flags: -a, -c, -h, -n, -u and -V. It has one option that takes a value, -x/--exec. That option is special-cased through kExecLetter, kExecWord and exec_value, and missing_pattern is set when its pattern is absent. A lone "-" is already treated as an archive's name, but nothing gives it meaning. A usage_error comes only from an unknown option or from having no archive after the options.

I need a second valued option, -o/--output, and it should accept the same forms as -x: joined (-oout.zip), the next argument (-o out.zip), inside a bundle (-noout.zip), and the long forms with '=' or the next argument. I could copy the exec special case, but that would duplicate the short-bundle and long-form handling. Instead I'll describe valued options in a small table. Each entry holds a letter, a long word, a take function and a pointer to the member that flags a missing value. add_pattern and a new set_output become the take functions. exec_value turns into a general prefix matcher, and missing_output sits beside missing_pattern. For -o, the last occurrence wins, because set_output simply overwrites. -i is a plain flag and goes into kKnown.

Conflicts belong to parsing, not to individual flags. I'll add a Misuse enum with output_with_several, output_with_in_place, write_with_check, in_place_with_standard_input and standard_input_twice, and set command to usage_error when it isn't none. Deciding what counts as standard input should be a single predicate, is_standard_stream. It is true only for a lone "-", so "./-" is an ordinary file and "-i ./-" is valid. An archive "-" that comes after "--" is still standard input, so "-n -- - -" must be reported as standard_input_twice. "-o - -" is allowed: one archive from standard input goes to standard output. "-o-" with two archives is still output_with_several. Giving "-" once among other archives, without -o or -i, is fine.

Other parts must follow. The header comment and the usage_error comment need updating. The Disk interface probably needs standard input and output, a scratch file to spool a non-seekable input, rewind, same_file, and copy_mode so an in-place or output file keeps its permissions. The fake disk in the tests has to implement these. The repair driver itself still needs checking for how it uses output and in_place.

The tests should be a table in the same style as RuleParses. Each case records the expected output path, with "" meaning none, along with in_place, the misuse and missing_output. Each case also checks that missing_pattern stays false, so the two missing flags don't get confused. The command must be usage_error exactly when there is a misuse or missing output, and repair otherwise. I want cases for a missing value at the end ("-n -o" and "--output"), because take_next then marks the option as the bad one. Some cases should have both a misuse and a set output, such as -i with -o, to show that output is still recorded even when the command is refused.